The dialog classes still carry names like TFormAbout, TFormPassword, TFormServerRead and TFormServerInfo. These names follow an old "TForm…" habit and say nothing about what each window is for. A reader who meets TFormServerRead cannot tell it shows the World Top Ten table, and TFormPassword is really the player name and password dialog. The dialogs should be named for their purpose, and the about box is one of them. Nothing a user sees should change: same layout, same links, same animations and same close behaviour. The code should simply read clearly.

This file implements the about dialog as TFormAbout. The constructor sets up a fixed-size dialog whose OkButton is wired to accept. FormActivate runs from showEvent. It recolours Panel1 with FieldQColor and picks one of two site strings through a uniform_int_distribution. paintEvent tiles the background, and done deals with the movies on RxGIFAn1 and RxGIFAn2 before it calls QDialog::done. LabelSiteClick opens the URL only when the scheme is http or https. LabelMailClick falls back to an information box when the mailto launch fails. eventFilter routes left-button presses on the labels. None of this is broken. The problem is only the class name, which is part of the same renaming sweep that turns the password dialog into TPlayerDialog, the server-read window into TWorldTopTenWindow and the server-info dialog into TPassportDialog.

I will call it TAboutBox. That says what the window is and matches the pattern of the other new names. I considered leaving the old name available as an alias or typedef to make the move gentler, but that keeps the confusing name alive. A plain rename is cleaner, and the compiler will point at every site I miss. In this file, only the class qualifiers on the constructor and the member functions change. The bodies, the connect calls through QDialog::accept and the event handling stay exactly as they are.

Outside this file, the class declaration in its header has to be renamed as well, and the header may be renamed along with it the way the password dialog's header moved. Every place that constructs or includes the about dialog, probably in the main window's menu handling, needs a look and an update. If the build lists source files explicitly, those lists need checking too. There is no behaviour to pin down with a new test. A clean build, plus a check that the about box still opens and its site and mail labels still respond to clicks, is enough.